When a document's text can no longer be held in its own 8-bit encoding and I agree to save it as UTF-8, the saved file still declares its old charset. An HTML meta tag, an XML declaration or a CSS @charset rule keeps saying windows-1252 or ISO-8859-1. The bytes are UTF-8, but the text names something else. A browser then shows mojibake, and reopening the file here may misread it too. Saving as UTF-8 should also make every charset declaration in the text name UTF-8. The question asked beforehand should be translated like the rest of the interface.

Right now writeDocument takes the editor's bytes, picks an encoding and tries to encode. If characters are unencodable, it asks whether to write UTF-8 instead. On Yes it calls DocumentCodec::utf8Instead(encoding), which copies the old encoding's `declared` key. The text goes out as UTF-8 while it still declares the old charset. That mismatch is why the file reads back wrong. The question is also built from hard-coded English inside DocumentCodec.

I want the text itself fixed, not only the bytes. So before re-encoding I will collect CharsetDeclaration::places from the UTF-8 and turn each into an Editor::Replacement carrying utf8DeclarationName(). I apply them with editor->replaceBytes and reread the bytes. I edit through the editor rather than patching the byte array privately, so the buffer matches what is on disk. Otherwise the next unchanged save, or undo, would disagree with the file.

utf8Instead then takes the rewritten bytes and computes `declared` from CharsetDeclaration::find, so it describes what the text now says. If there are no declarations, nothing is replaced and none is invented. The question gets a LangStrings parameter from m_context.strings, uses Str::CannotEncode, Str::NotUtf8Bytes and Str::SaveAsUtf8Question, and returns plain text with a newline. That means callers stop wrapping it in messageText.

Tests should cover these cases: a Content-Type meta rewritten to charset=UTF-8 with the rest intact; an XML encoding in single quotes next to a meta charset; a CSS @charset; a file with no declaration, where none is added; and No, which leaves the file's bytes untouched with the window still marked modified. The codec test has to load the English strings.